The editor's row formats and edit kinds are plain numbers everywhere, and the preview tests are full of them: 17, 23, 38, 46, 59, 71, 42, 45, and so on. Nobody reading a test can tell what kind 57 or 44 is without looking it up. The two number ranges also overlap, so 14 is a screen-size edit in one place and a windchest-name format in another. I want the preview tests to say which edit or format they mean by name. The behaviour and the values must stay exactly as they are.

Today every case in the preview test passes a bare integer as the edit kind. A case says "Drawstop rows" with 17, "Input number" with 23, "Windchest" with 38, "Panpot" with 46, "Crescendo" with 35, and "Screen width" with 14. The test loop that checks kinds with no preview uses {0, 6, 11}. The panel test sets `preview.kind` to 59, 71 and 57. The coupler cases use 42 and 44, and overrides such as `EditorTables().modify[42]` and `modify[45]` hook the real dialog for one kind. The only link between a number and its meaning is the label string sitting next to it, and some lines have no label at all.

This is more than a readability problem, because the two numbering spaces collide. In the rows tests, format 14 is the windchest name and format 11 is the crescendo marks. In the preview tests, kind 14 is the screen size and kind 11 is the font header. A test that swaps a format and a kind still compiles and may even half-pass, and the reader gets no hint. Giving each space its own name makes that kind of slip visible.

I am putting every value into one of two named groups, `EditKind` and `RowFormat`, and I am doing the whole set at once: the preview, rows, panel, frame and value-dialog tests. Renaming only one file would leave the same number meaning different things in different places. The other option is a small local alias per test, which would copy the mapping and let it drift. One shared name per value keeps the tests in step with the editor tables they index.

The form of those names is the subtle part. The tests still write `for (int kind : {EditKind::None, EditKind::Flag, EditKind::FontHeader})`. They also assign to and compare against `preview.kind`, which is probably still an int, and they index `EditorTables().modify[...]` with the names. So the constants must convert implicitly to int and share one type inside a braced list. A scoped enum class would break all of that without casts. Unscoped enumerators inside a namespace or struct, or constexpr ints, fit what the tests need. I will check what `preview.kind` and the `modify` table are declared as before settling the form.

Every name must keep its old value, because the dispatch tables are indexed by number and the mapping is the whole contract. None is 0, Flag 6, FontHeader 11, ScreenSize 14, OrganVolume 16, DrawstopRows 17, MidiInput 23, CrescendoSteps 35, Windchest 38, DestinationManual 42, CouplerKeys 44, SostenutoManual 45, Panpot 46, LabelPosition 57, BitmapPosition 59 and ClickRect 71. The other files give the rest, for example InternalName 66, ObjectShown 67 and ImageFile 60, and for formats Text 4, YesNo 7, Position 21 and Rectangle 30. One wrong value would quietly send a test to a different handler. The places in the editor that still compare raw numbers probably need the same treatment, and they need a look so the two sides do not drift apart.

The test expectations themselves should not change. Each report is written and shown, Cancel restores the old value, kinds without a preview leave `DispDrawstopRows` alone, panel and label reports write only what exists, and a coupler is silenced around a change. If all of these pass unchanged after the switch to names, the mapping is correct. A failure would point straight at a constant whose value is off. I also want `Shown` in the rows fixture to default its kind to `EditKind::None` and not to 0, so that defaults read the same way.